Search Again moves silently from hit to hit and wraps round the book, so the reader cannot tell when every place of the word has been seen. It should say "Whole book searched" on the banner when a run of Search Again comes back to where it began. There is also no way to see every place of a word at once. The search dialog should offer a list of all places (Shift+Enter). Choosing one should show it exactly as Search Again would, and Search Again should carry on from it with the same end-of-round notice.

Today `FindNext` works out its own starting point. It takes the active pane, or the top pane if there is none. If `App.BottomSection < 10`, there is no bottom section, so a bottom pane is swapped for the top one. The start article is `App.Lesson` plus one for the bottom pane, and the offset comes from `SearchStartOffset`. It then calls `SearchBook` and shows the hit through `ShowHit`, which draws the banner with `DrawHitBanner(pane)`. Nothing remembers where a run of searches began. A `Wrapped` hit looks the same to the reader as any other, and `Wrapped` only says the search passed the end of the book, not that it has come back to the first hit.

To give the notice, I keep a small round record. It holds a copy of `SearchString`, the first place shown, the last place shown and a valid flag. Each place is a `FoundPlace` built from the article, the offset, the length and `ParagraphOf` the text it sits in. For a hit in another article that text is `hit.list`; otherwise it is the origin pane's text. A search continues the round only if the pattern matches byte for byte and `IsLastHitView(pane)` is true, so the reader has not scrolled away or changed article. Any other search starts a new round whose first and last places are both the hit just shown.

The test for coming back is a walk from the last place to the next one. If the next place is after the last, the walk passes `first` exactly when last is before first and next is not before it. Otherwise the walk wrapped, and it passes first when last is before first or next is not before first. A book with a single hit gives last equal to next, which counts as a full circle, so the second Search Again reports the whole book searched. That seems right. `ShowHit` takes the note, stores it in `LastHitNote` and hands it to `DrawHitBanner`, whose signature has to change with it. I add `RedrawHitBanner` so the banner, note included, can be drawn again after a dialog over the main window goes away. `ShownHitNote` exposes the note to other code.

Find All must start from exactly the same place Search Again would. So I move the origin logic out of `FindNext` into a shared `CurrentSearchOrigin`, probably in the find-all code, carrying the pane, bottom flag, pane text, start article, start offset and whether to skip even articles. Copying that logic into two places would let them drift apart. `ShowFoundPlace` then shows a listed place as Search Again would. For a place in the start article it frees the caller's `placeText`, since ownership passes to it, and reuses the origin pane. For another article it loads the article list if needed and goes through `ShowArticleOfHit`. It then starts a round at `roundFirst` with this place as the last one, so Search Again continues the round the list implies.

Outside this file, the header needs the new declarations and forward declarations. The search dialog needs its Shift+Enter path and the places dialog. The benchmark gains a Find All case for the most frequent letter. Whoever calls `ShowFoundPlace` must choose `roundFirst` consistently, probably the first place in the list.

Tests should pin down several things:
- The `Passes` truth table, for both the forward and the wrapped walk.
- A Search Again run across several hits that reports the note exactly when it returns to the first one, and not before.
- The note appearing at once for a book with one hit.
- A changed pattern or a moved view starting a fresh round with no note.
- `ShowFoundPlace` followed by `FindNext` carrying on the round and ending it at `roundFirst`, with `placeText` freed in the same-article case.